A small TIFF can make the loader reserve a huge amount of memory before any pixel data is read. The scanline buffer and the strip/tile buffers are sized from header fields, so a file of a few hundred bytes can ask for a buffer up to the loaders' source cap. The loader should refuse such files up front. An uncompressed image whose rows or chunks claim more bytes than the whole file holds should fail as a read error. Requests over the cap should still be refused as out of memory. This brings TIFF into line with the checks the BMP and GIF loaders are getting.

Today ScanlineRows sizes FLine straight from TIFFScanlineSize64 with no bound at all. The chunked reader checks chunk against IMG_MAX_SOURCE_BYTES divided by the plane count, then allocates chunk times FPlanes. Neither buffer is compared with the file itself. So header fields alone decide how much memory is allocated, and the allocation happens before libtiff reads a single byte of pixel data.

I want one helper that both readers call in place of Buffer<uint8_t>, so the two rules live in one place. First, a zero-byte or over-cap request fails with IMG_ERR_NOMEMORY, which matches what the chunk path already does. Second, when TIFFTAG_COMPRESSION, read with TIFFGetFieldDefaulted, is COMPRESSION_NONE, the stored bytes are the bytes libtiff reads from the file. A request larger than the file's Size() therefore cannot be satisfied and fails with IMG_ERR_READ. I get the size from the TLoaderFile behind TIFFClientdata, the same handle libtiff reads through. For compressed data I can't bound the decoded size from the file length without trusting codec ratios, so only the cap applies there. I leave the existing per-plane cap check in the chunk constructor, because it keeps the multiplication from overflowing before the helper sees the result. The FRows buffer holds decoded BGR output, not stored data, so it keeps plain Buffer.

Tests should cover several cases. An uncompressed strip or scanline image whose row size exceeds the file length should fail with a read error and must not allocate. A compressed file with an equally large scanline should still reach libtiff. A request just over the cap should fail with the no-memory error.